When sync is off, tapping the iCloud row in settings shows a generic "iCloud unavailable" alert. That alert neither says that sync was switched off because the cloud was erased on another device, nor which settings file on this device to edit to turn sync back on. The alert should tell the user both.

Today showICloudAccountAlert in NMSettingProxy returns early when NMSettingCell::isCloudSignedIn() is true. Otherwise it always shows the icloud_unavailable title and the NMCloudMessengerErroriCloudAccount text. The sync engine's erasedElsewhere switches sync off through NMCloudEraser, so after an erase the row gives a misleading reason. The fixed text also cannot name the settings file this device really reads. The same account text is built in several places: the error handler, NMCloud's error strings and accountUnavailableError, and the engine's not-authenticated result. So I'd rather call one shared NMSyncState::notRunningText() in all of them than patch this alert alone. The title follows NMSyncState::isOffAfterErase() and uses sync_erased_elsewhere_title after an erase.

The tests should pin down that the message equals notRunningText(). It must contain nm::UserDefaults' filePath() and must not contain "~/.config" or "shared folder". After an erase, the title switches and the message is textNamingSettingsFile("sync_off_after_erase"). After a relaunch with sync set up, the erase flag is cleared.